The channel data types still carry Hungarian-style "c" class names and mix PascalCase with camelCase fields and methods. Examples are Name, Kbps, HomePage and Save next to streamUrl and userAgent. We want one consistent naming style so the code reads uniformly. Behaviour must not change.

In RecordWindow::loadChannel the code stores the result of lookupChannel in a std::optional of cChannel. It falls back to a default-constructed cChannel and reads channel.Name alongside channel.url. It then passes the channel to RecorderCommand::itemOptions. The record types are being renamed: cChannel becomes ChannelInfo and cMyList becomes MyListRecord. Their members follow lower camelCase, so Name becomes name and Save/Update/Load become save/update/load. Every user therefore has to follow. Here that means the optional's type, the value_or fallback and the name field. url is unchanged.

This is a pure rename, so I keep the logic of loadChannel as it is. The same change has to reach ChannelEditor and its header, the itemOptions signature, and the test helpers such as addMyList and the RecorderCommand test. Other code using these types probably needs a look too. For tests, the existing ones should compile and pass unchanged in meaning. The referrer-alone itemOptions case and saving a My List record are good checks that nothing shifted.